Start-up is slower than it should be. While the main window is being created, the picture-cards page decodes all eight designed fruit pictures for its strip and large view, even though another page is in front and nobody sees them. Start-up should pay only for what is visible. When the picture-cards page is first opened, it must still show the designed strip with the apple large, exactly as before.

Today the constructor calls showDesignedCards, which loops over StripLength cards and loads each picture from the content folder into img_small. It then copies the first picture into img_tp and sets the apple's Chinese name, English name, pinyin and card number 1. All of that runs while MainWindow builds its pages, so the pixmap decoding happens at start-up for a page that is not on screen. I want to split it. The cheap text setup and showCardNumber(1) stay in the constructor, as showDesignedCard, so the labels are right from the beginning. The decoding moves into an override of the base page's new firstShown hook, which runs once on the page's first show event. I considered doing it in startUp, but startUp also runs during FormCreate, so the cost would stay the same.

The header needs a protected firstShown override. The renamed method has to be renamed there too. A missing file should still leave its slot blank. The test should build, show and fetch the window, then check that img_small1 has no card picture. After activating the "ktsz" notebook page, the strip should be cards 1 to 8 and the card view "1|1|苹果|Apple|píng guǒ ".